The flag that records whether our own LZW reader is used for a TIFF is stored as a member of tiff_sample_rows, but nothing outside start() ever reads it. Every instance carries state that only matters while start() sets up its bands, and a reader of the class has to wonder whether later code depends on it. I want that decision kept local to setup so the class holds only state that outlives start(). Reading behaviour must stay exactly the same.

In start(), after fetching compression, fill order and, for LZW, the predictor, the code sets the member own_lzw_. The condition is LZW with 8-bit samples, not separate planes, MSB-to-LSB fill order, and a predictor of none or horizontal. The flag is then used twice within the same function. It feeds one_band, which lets a single band that fits within bands_ahead_bytes skip the scanline path. It also decides whether each band gets a compressed vector and a tiff_lzw_reader. Once the bands are set up, whether a band uses our reader can probably be told from whether its lzw pointer is set, so the stored flag looks redundant.

I plan to make it a const local bool computed at the same place, with the same expression, and drop own_lzw_ from the member list in the header next to separate_ and tiled_. Before removing it I still need to search the whole class, including other member functions and anything that reopens the file through open_again_, to confirm nothing else reads own_lzw_. The build will catch a stray use, but I would rather know beforehand. Keeping it as a member and just resetting it is the alternative, but it adds nothing, and a local const cannot go stale if start() is ever called twice.

Nothing about behaviour changes. The condition, one_band, and the per-band allocation all read the same value as before. A test should pin down that both paths are unchanged. An 8-bit contiguous LZW file with horizontal predictor and a single small band should still decode through our reader. A case that fails one condition, such as 16-bit samples or LSB-to-MSB fill order, should still go through libtiff, with identical pixel output in both cases.